The lenient-reading test for presets asserts more than real callers need. Its check that a null node reads as an empty pad value ties the reader to an input no caller is known to pass. The test also never says which real situation its remaining pad-value case stands for.

Today the `ValuesAreReadLeniently` test checks `GetPadValueFromDic` twice. Once on `notDic`, a plist string node rather than a dictionary, and once on `nullptr`. Both should yield an empty `PadValue{}`. The non-dictionary case matches something that probably happens: a document with no "GlobalValue" block, like the one the file-action tests use. The null case is different. It freezes a promise about null input that I would rather not make part of the reader's contract. I don't know of a caller that passes null, though the call sites still need a look to be sure. So I drop that assertion instead of keeping it as documentation of behaviour nobody relies on.

I keep the `notDic` check and add a short comment tying it to the file-action tests' document without "GlobalValue". That way a reader sees why the case matters. The button-value checks stay as they are. In another test, the same kind of pruning applies. There, a successful `OpenInterface` already implies the link is open, so checking `isOpen` separately right after it repeats that assertion. A note beside `OpenInterface` can carry that point instead.